The DBC round-trip fuzz check reports false failures. An unreadable statement reaches up to the next keyword line, and the writer can move that line, for example when a second BU_ line is joined into the first. The rewritten text can then hold an unreadable statement with different contents, so its "cannot be read" warnings differ after one write and the strict warning comparison fails. The check should allow that one-time shift, stay strict for all other warnings, and still require the warnings to settle after a further write and read.

Today the fuzzer reads the input, writes it, and reads it again. It requires the second read's warnings to match the first's in number. When `sameText` holds, it also requires each `what` to match. That is too strict for one case. A statement kept "as written" because it cannot be read ends where `skipStatement` finds the next keyword line. The writer may move that line, so the kept text can take in more or less than before, and its warning can change or vanish. The parser is also being changed so that `tolerant` reads a statement only up to that end, and `found()` reports "the end of the statement" there. With that, statements after an unreadable one no longer change how it reads. Only the one-time move of the following keyword line remains.

So I won't drop the warning check, and I won't try to make the writer keep every keyword line in place. I'll compare the first two reads only on warnings that do not contain "that cannot be read". Their count must match, and when `sameText` holds the lists must be equal. To keep the tolerant path covered, I'll write the second database again and read that text a third time. Its warnings, including the unreadable ones, must match the second read's in count and, when `sameText` holds, in text. Once the writer has moved the line, later writes should leave it alone, so any further drift is a real bug. The final line check can reuse this second written text instead of writing it twice.

To test this, I'd seed the corpus with an input that has an unreadable statement followed by a second BU_ line. Such an input changes its warnings once and must then stay stable.